The headless screenshot tool only writes a splash picture and one main-window picture, and both come out nearly useless. It starts from an empty or arbitrary program folder, so every list is blank. The quote may be caught mid-fade. Only whichever section happens to be showing gets captured. I want it to produce, from a single output-folder argument, a realistic picture of each section (websites, contacts, notes, todos) filled with believable sample records and a fully visible quote. Then anyone reviewing the layout can see what users see without running the app on a display.

Today the tool accepts OUTPUT_FOLDER and an optional PROGRAM_FOLDER, falling back to a "quillet-shot" folder under the system temp path. It creates that folder, builds a SplashWindow on the stack and grabs it to splash.png, then loads and shows a MainWindow, processes events once, and saves main.png. Nothing seeds the folder, so the pictures depend on whatever is lying around there. Usually that is nothing, which means empty lists. The quote box is captured at whatever alpha its fade happens to be at, and only the default section appears.

The fix is to make the tool own its data. I'll create a QTemporaryDir per run, so nothing leaks between runs and the optional PROGRAM_FOLDER argument goes away; the usage text and header comment change to match. Into it I write a saved file built from fixed sample content through serializeDataFile and writeFileAtomically. That is the same path the app uses to save, so the pictures exercise the real loader rather than a hand-made file. Records use the 0x00B6 field separator and CRLF line breaks the way stored data does, with a couple of entries per section. A contact has a blank field, and a note has several lines, so the layout is tested a little. I also copy quotes.txt from a path relative to the executable's directory so the quote box has text. That copy is fragile: if the build layout differs, QFile::copy quietly fails. What the quote box then shows still needs a look.

The splash is a trap. Its comment-worthy behaviour is that on its first tick it opens a main window of its own. Once I call processEvents later, a live splash could fire that timer and spawn a stray window mid-capture. So I grab it and delete it immediately rather than letting it live on the stack to the end of main.

For the quote, I'd rather not sleep or spin the event loop until the fade finishes. The quote box exposes its fade steps through fadeOutTick and fadeInTick, so I drive a dozen of each directly. That should land on a fully opaque quote, though I should confirm twelve steps really covers the whole fade.

For the per-section pictures, I reuse what the window already does when a section button is clicked. ClearClicked and ClearStage reset the stage, then I show the section frame (fraWebsite, fraEmails, fraNotes, fraTodos) and its clicked-state button (the "_c" variants) and save main-websites.png and the rest. These lookups go by object name through findChild, and a typo or rename returns null and crashes the tool. A clearer failure there might be worth adding. Rendering the notes frame with real content also shows its fonts. The caption and font handling is changing in the section base class and NotesSection alongside this, and the pictures are probably the easiest way to check that.

To verify, run the tool into a fresh folder and check that splash.png, main.png and the four main-*.png files appear. Each section picture should show its sample records, with Debian, Ann Lee, Shopping and Call plumber listed. The quote should be legible, no extra window should open, and the temporary folder should be gone afterwards.